When a book's metadata wraps or indents a one-line text in markup, the record keeps that white space verbatim. Examples are a title broken over two lines, or a creator name padded with tabs and newlines. Titles, names, subjects and identifiers then carry stray line breaks and double spaces. Entries that differ only in spacing also survive as duplicates. XML treats such runs as one space, and at least one conformance book expects exactly that. One-line fields should come out with each run of white space reduced to one space and none at the ends. Rights and the description are prose and should keep their line breaks.

Right now `eb_record_settle` treats every text the same way. It loops over title, title_sort, subtitle, language, publisher, published, modified, rights and description and calls `cut`, which trims to `EB_TEXT_LIMIT` at a UTF-8 boundary. It then cuts each person's name, sort and role, each language and subject entry, each series name and index, and each identifier scheme and value. After that, `keep_first` drops repeated list entries by hashing. Nothing touches white space. Whatever the reader pulled out of the markup, including newlines and indentation from a pretty-printed package document, ends up in the record.

Settling is the last step every reader passes through, so I'll fold white space there rather than in each reader. The fold treats space, tab, CR and LF as XML white space. Each run becomes one space, and none is left at either end. Only ASCII bytes are ever matched, so multi-byte UTF-8 sequences pass through untouched and a no-break space is left alone. Nearly all texts are already clean, so I'll check first and only rewrite in place when needed. A text is clean when it is empty, or when it neither starts nor ends with white space and every white-space byte is a lone plain space. The index check stays in bounds: when the last character isn't white space, the lookahead past it is never evaluated.

The order matters. Folding runs before `cut`, so the limit applies to the text as it will actually be stored. Both run before `keep_first`, so "Dave  Cramer" and "Dave Cramer" collapse into one entry. Rights and description keep only the cut, since their line breaks carry meaning. The one-line fields get fold-then-cut through a small helper.

Some things outside this file have to follow. The header comment describing settling needs to mention folding and the two prose exceptions. Comparison tests read raw values from other sources, such as the decoded info values and the probe's creator text. Those need the same folding, or they will report false mismatches. So I'll expose the fold as `eb_fold_line` for them to call. The w3c package-metadata whitespace book gets a recorded expected difference: the full record gives the single-spaced name the book asks for.

Unit tests should pin down several cases. Leading and trailing runs are removed. Mixed tab, CR and LF runs inside a text become exactly one space. A text that is only white space becomes empty. An already clean text comes back unchanged. Two list entries that differ only in spacing are de-duplicated. A description with newlines keeps them. A long padded text is cut after folding, not before.